A tunnel with a byte cap can overshoot it. The cap is only checked after each write, so one large read can push far past the limit when the far side has a lot queued, for example a big download arriving all at once. The tunnel should stop exactly at its cap, counting bytes already spent on the request, and never pass it by a whole read.

Right now `MeteredWriter::overCap()` is checked only after a write has gone through. Each read in `copyFromTls` asks for a full `kCopyBufferSize`. In `copyAvailable`, the splice path fills up to `kPipeSize` and the buffered path reads a whole pooled buffer. So the meter can end well past `cap`, by up to one read's worth. The fix is to size every read to what the cap still allows. I'll add an `allowance(want)` that returns `want` when there is no cap, 0 once the total has reached the cap, and otherwise the smaller of `want` and what is left. Each copy loop asks for it before reading and ends as failed when it is 0. `PooledPipe::fill` needs a `most` argument, clamped to `kPipeSize`, and the portable stub's signature has to follow. I prefer limiting the reads over trimming a write afterward, because bytes that have been read are as good as sent and cannot be pushed back onto the socket.

In the test, `start` gains a `cap` parameter that defaults to 0, so existing tests still run uncapped. The new test pre-charges the meter with 1,000 bytes, lets 4 MiB wait upstream, and runs with a cap of 50,000. It checks that the client receives exactly cap minus 1,000, that `BytesTotal()` equals the cap, and that the relay ends soon.